The main window takes longer than it should to appear at start-up. Setting its icon in the constructor renders the SVG at several sizes before the frame is ever painted, which costs a noticeable share of launch time. The window should show up first and get its icon just afterwards.

Right now the TMainForm constructor calls setWindowIcon with a QIcon built from ":/icons/vocarel.svg". The window manager asks for the icon at four sizes, and rendering the SVG at all four takes roughly a twentieth of start-up. All of that happens before the first paint. The icon is cosmetic, so I want it to arrive after the frame is on screen. I'm taking the call out of the constructor and hooking into TMainForm::event, which already handles StatusTip. On the first QEvent::Paint I set a flag, peinte_, which I declare in the header next to shown_ and default to false. Then I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that sets the icon. The paint itself isn't blocked, and because of the flag later paints don't set it again.

I'm deliberately not setting the icon inside the paint handler itself. Doing that would just move the cost into the first frame. I'm also not keying it off shown_, because the window can be shown before it has actually been painted. The event still goes on to QMainWindow::event, so painting is unchanged. If the window is never painted, for example in a headless run, it never gets an icon, and I think that's acceptable. A test should check that windowIcon() is null right after construction, and that it is non-null once a paint has happened and the event loop has been processed.